Names read from the binary files and text files are Windows-1252 bytes, but the program has no way to turn them back into UTF-8 for display. Today there is only conversion into 1252. Users need to see those names correctly, accented letters included, whenever the program shows them.

Right now this header declares only in_1252. It takes UTF-8 source text down to Windows-1252, throws errore_codifica on malformed input, and throws on any character that has no single byte. Nothing goes the other way. So a name read from a file can only be printed as raw bytes, and anything above 0x7F comes out wrong in a UTF-8 terminal or UI. I'm adding the reverse direction, da_1252, next to the existing function and broadening the header comment to cover both directions. Unlike in_1252, it shouldn't throw. Every byte is valid input, and a display path shouldn't fail on one odd byte in a file. The five positions the code page leaves unassigned map to U+FFFD instead.

The implementation needs a table for the 0x80–0x9F range, where 1252 differs from Latin-1. Bytes 0xA0–0xFF map directly to the same code points. Tests should check a few things. ASCII passes through unchanged. Bytes like 0x80 (euro) and 0xE8 convert to the right UTF-8. Each unassigned byte yields U+FFFD. For every assigned byte, in_1252(da_1252(b)) gives back b. Call sites that currently print names should probably be switched over to this function.